The launcher's manifest code still calls ForEachManifestLine with capturing lambdas, but that function now takes a plain callback and a context pointer, so this file has to follow. There is also a behaviour problem. When the pre-clean cannot delete an earlier manifest, its lines are copied into the new one exactly as they were. A line such as "OLD.TXT = TRUE" therefore survives in a different form from the lines this run writes. Every kept key should be rewritten in the same "KEY=TRUE" form, once per key, as the INI calls would have left it.

Today OpenManifest builds the work path and then calls ReadManifest. ReadManifest returns false both when there is no file and when the file cannot be read whole. OpenManifest then opens the target and writes kManifestSectionLine. For each earlier line it remembers the key and, if the key is new, writes the original line text followed by "\r\n". Because the original text is copied, a key written with spaces around the equals sign keeps them, while RecordInManifest writes "KEY=TRUE". If any of those writes fails, OpenManifest releases g_keys and reports failure, and the next call tries to open the manifest again. ForEachRecordedName also builds the path itself and passes a lambda that copies each key into a bounded buffer before calling visit.

The shared helper, ForEachManifestLine, now takes a function pointer and a void* context instead of a callable. That probably serves the same aim as dropping <charconv> in favour of wsprintfA elsewhere: leaning less on the C++ library. Neither of the lambdas here can stay, since both capture state. The state has to travel through the context pointer. For the earlier-key pass the context is the file handle. For ForEachRecordedName it is the address of the visit pointer, so VisitKey casts it back to a pointer to a function pointer.

This is a good moment to make the kept keys go through the same path as new ones. I will move the line-building code out of RecordInManifest into a RecordKey(file, key) helper. It builds key plus kManifestValue in a bounded buffer and writes the line only if RememberKey reports the key is not already present. KeepEarlierKey then simply calls RecordKey, so kept keys come out in the normalized form and still appear once each, matched without regard to case. I will size the line buffer with sizeof kManifestValue instead of .size(), which probably fits the constant now being a character array. OpenManifest will return the handle, or null, rather than setting the global itself, and RecordInManifest will assign it.

To stop both callers building the path, ReadManifest will take the path array by reference and fill it itself. It returns false only when no path can be made. A missing, oversized or unreadable file leaves the text empty and returns true. OpenManifest still opens the file fresh and ForEachRecordedName still visits nothing, so the change only removes duplicated code. CloseManifest can hand the handle to a UniqueFile so the closing goes through the same wrapper.

There are edge cases. The result of writing a kept key is no longer checked. A failed write of an earlier line just drops that line, but OpenManifest still keeps the handle, and later entries are still attempted. It only returns null when the path, the open, or the section line fails. In that case no keys have been remembered yet, so there is nothing to release. An earlier key too long for the bounded line is now dropped, where before it was copied verbatim. The launcher never wrote such a key, because created names fit their path. VisitKey keeps the existing rule of rejecting keys that contain a zero byte or are too long.

The manifest test should expect "[Archives]\r\nOLD.TXT=TRUE\r\n..." for an earlier "OLD.TXT = TRUE" line. It should also pin down that repeated keys in different cases appear once and that GetPrivateProfileString still finds them. The ForEachManifestLine test has to pass a non-capturing lambda together with a context pointer to its result vector.